When an edit reaches the plain-text editor as a change it was told about in advance, rather than one worked out from what the user typed, its line breaks can be spliced in at the wrong place. The original break of each line then gets lost or attached to the wrong line. Every change should splice its breaks at the line where it actually happens, whatever its origin.

In onContentsChange the applied change is either the reported one or one built by userChange, and replace is handed change.breaksBefore. Only userChange fills that field, from the document's block number at change.at. A reported change carries whatever count its builder stored. It may have been set before the document moved, or it may be left at the default of 0. If so, the breaks go in at the start of m_breaks even though the text goes in at change.at. agreesWithDocument checks the text next to the change and the number of lines, so it probably cannot catch a wrong splice index.

I will stop carrying the count inside Change and compute it when it is needed, with a small breaksBefore(at) helper. It uses the same reasoning as before: the content before `at` is the same in the document and in m_shown, so the block number there equals the breaks before it. That reasoning holds at the point replace is called, so both paths share one source. userChange uses the helper for removedBreaks too. Removing the field from Change means any other code that sets it must be updated, and that still needs a look. A test should apply a reported change in the middle of a document with mixed line break kinds. It should then check that the breaks on either side keep their kinds and positions, including a change at the very end of the text.